The tree walker hands every compiled node's result text back as a separately owned string. Each enclosing level then copies its operands' texts again to build its own, so deeply nested if statements and statement lists probably copy the same source text over and over. I want node results to stay cheap to compose. The text in messages and registered objects must read exactly as it does today.

Today CompileTreeNode returns a std::string. It starts from NodeText(node), and rules such as the if statement or grouped statements rebuild it by concatenation, for example "if_then " + condition + " then " + branch + " endif ". Every level receives its children's strings by value and copies them into a larger one. Text nested n levels deep is therefore copied about n times, even though most of it only ends up in an error context or in RegisterObjectText. I'd rather not reserve buffers or pass an output string down the walk. That would tangle the handler interface with every caller's ordering. Instead, I'll return a joined text: a node's own text becomes a part that points into the parse buffer, and a composed result joins its operands' parts.

StatementContext then takes the joined text and flattens it with AppendTo only when a message actually needs it. It must still return nothing for an empty result. A node whose value range has length zero or less must yield an empty text. The blank-line check for untagged nodes should keep testing NodeText, because it needs real characters. Every rule handler signature changes, including the comment rule, the if statement, statement lists, grouped statements and the test spies. RegisterObjectText probably needs to accept the new type as well. Tests should pin down that message text reads " in >…< " unchanged, that a missing endif (error 51) still passes through without any context added, and that grouped statements still join with ";".